The program's name and version are hard-coded as "TALMA Viewer" in several places: the newer-version notice, the dialog box title, the single-instance warning, and the main and login window captions. These copies can drift apart. I want all of them to come from one place.

The done-studies and multi-print report windows cannot reach the session or the database, because the shell builds them with no context. They need it to run their queries. The done-studies window should also open centred over the login window.

Closing the editor's media player should go through the editor rather than reaching into its player.

Right now `Shell::create` builds `TDoneStudiesForm` and `TMultiPrintForm` with no arguments. Other forms such as `TForgotForm` already get `m_ctx`, and the report forms need the same `Context` to query the statement data. The new done-studies test already builds the form from a context. So I pass `m_ctx` to both constructors. The constructors have to change to match, and the forms probably keep a reference to it.

The `doneStudiesRequested` handler currently just calls `execModal`. Before that call I want it to centre the form on the login window. `m_login` should still be alive at that point, but that is worth checking.

`closeEditorPlayer` reaches through `m_editor->player()->close()`, which ties the shell to the editor's internals. I'd rather ask the editor to close its own media player. That means adding `closeMediaPlayer` to the editor.

For the name, a new `ui/Titles.h` gives `programName`, `programVersion` and `mainCaption`. Dialogs, the application title, the second-copy warning and `TForm1` all use it.

In `onNewerVersion` the old code chained `.arg(version).arg(url...)`. With the name as a new first placeholder, I switch to the multi-argument `arg(programName(), QString::number(version), url)`. That form fills all three placeholders in one pass. It also avoids a placeholder-like sequence in an earlier argument, such as a `%` in the program name, being replaced by a later `.arg`.

The login caption keeps its odd double space and only takes the version from the shared source, so existing caption checks should still hold.

Tests should check that the notice text names the program and version. They should also check that the done-studies form opens over the login window and that the report forms construct with a context.